Printing the call-out list is slower than it should be on a large working file. The file is read three times before the job finishes: once to count the matching volunteers, and twice more inside the print job, once to work out page breaks and once to print. The progress bar also spends its first half on the pass that prints nothing. The printout itself must not change: the same heading, the same volunteer count, a block never split across pages, and a correct "Pagina N di M" footer. It should just need fewer reads of the file.

Today `printCallout` first calls `countFound`, which walks the working file to get the number of matching volunteers. That number is used only for the "nothing to print" check and for the "Volontari:" heading line. Inside the print job, `runWithProgress` then loops over `printing` being false and then true, calling `forEachFound` each time. The false pass runs `place` with the real block sizes to count pages. The true pass resets `used` and `page`, prints the heading and then the blocks, and prints the footer whenever `place` breaks a page. Progress is reported against `2 * total`. So the file is scanned three times, and the comment there explicitly chooses reading twice over holding data in memory.

Page layout depends on one thing only: the number of lines in each volunteer's block, which is `calloutBlock(record).size()` plus the blank separator. I don't need to hold the records, only one int per volunteer. If I collect those lengths in the first, counting pass, that one pass replaces both `countFound` and the non-printing layout pass. The count becomes `blocks.size()`, and `pages` can be computed from the vector before printing starts. The printing pass then reads the file once and reports progress as `goOn(at, total)`. That is two reads instead of three, and the progress bar tracks actual printing. Holding a vector of small ints is cheap next to holding full records, so the old trade-off no longer applies.

The collecting pass needs what `countFound` probably provided: a `ui::BusyPointer` while it runs, and a catch of `FileError` that goes to `m.reportFileError` and returns. I'll put those in place inline. Once that's done, `countFound` may have no callers left, so I need to check whether it is used elsewhere before deciding whether to drop it. The empty case keeps the same message, "Nessun volontario da stampare.", and is now decided by `blocks.empty()`.

I'll make `place` a pure layout step. It returns whether the block starts a new page and updates `used`, using the same condition as before: `used + lines > perPage && used > 0`. The pre-count sums its results onto `pages = 1`. The printing pass calls it again, starting from `used` equal to the heading size, so both runs should make the same decisions. The footer printing moves into a small `footer` lambda, used at each break and once after the loop, so the text and position stay as they were. The heading is printed before `runWithProgress` rather than inside it. That is harmless, because an abort still calls `p.abortDoc()`.

One edge case: the file could change between the collecting pass and the printing pass, and then "di M" could disagree with the pages actually printed. The old code also read the file separately for layout and printing, so this is not new, but it is worth knowing. The separator must be counted the same way in both passes. I count it as +1 when collecting and as `emplace_back("")` when printing, so the two lengths match.

A test should check these things. A selection with no matches gives the message and no print job. The "Volontari:" line equals the number of matches. A block that would overflow the page begins the next page intact. Every footer's total equals the number of pages emitted, including when the last block exactly fills a page. Progress runs from zero to `total` rather than stopping at half. If it can be instrumented, the file should be opened twice per print.